The script view tests still reach into the shared application context for the command table, the parsed segments, the locked preview line and the conversion-running flag, even though that state now belongs to the window's own parts. Because of this, tests must clear fields by hand before and after each case, and they break or leak state when those fields move. They also compare against bare style and marker numbers that hide what is being checked. The tests should read each piece of state from the part that owns it, need no global resets, and say which style or marker they mean.

Right now `init()` clears `appContext().segments` and seeds `appContext().commands` with `sampleTable()` once the window starts. Several tests then read or write other global fields. `doubleClickLocksThePreviewWhenTicked` sets `appContext().lockedLine = 0` before clicking and sets it back to 0 afterwards. The conversion tests check `appContext().conversionRunning`. The refused-edit test walks `appContext().commands.records()` to confirm that no usage count moved. All of this assumes one table, one lock and one running flag per process, but these now live with the window's command set, the `LineLock`, the script view controller and the `ConversionRunner`. The global copies are probably gone or stale, so the tests are checking the wrong object.

So each test has to ask the owner. The command table comes from `window_->commands()->table()`, and `init()` seeds it there inside the `afterStartUp` callback. That callback now captures `this`, because it needs `window_`. The locked line comes from `window_->findChild<LineLock*>()->line()`. The segment count in `tidyLeavesExactlyTheDocumentsLabels` comes from `view()->segments()`. The running checks use `runner()->running()`. I could have kept thin forwarding fields on the app context so the tests barely change, but that would keep two sources of truth and the same leak between cases. Reading from the owner is what the code itself suggests.

Since every case starts a fresh window through `test::startWindow`, per-window state begins clean. The hand resets in `init()` and at the end of the double-click test become unnecessary. I'll drop them rather than rewrite them against `LineLock`, since a reset there would hide a real leak. In the double-click test I'll replace the opening assignment with an assertion that the lock starts at line 0. That pins the fresh-window assumption: if state ever leaks again, the test fails here instead of passing by accident. The rest of that test keeps its meaning. An unticked double-click leaves the line at 0 and emits no `locked` signal. A ticked one moves the lock to 12, fires once, and sets the locked-line marker on line 12.

The bare numbers get names from `editing/editor_numbers.h`: style 9 becomes `sci::kCommandWordStyle`, style 6 becomes `sci::kDialogBlockStyle`, and the marker bit becomes `1 << sci::kLockedLineMarker`. A few literals stay for now. The `6 + 64` twin style in the long-run test and the `1 << 1` mask on `SCI_MARKERNEXT` remain as they are, and I might tidy them later. The message box header now sits under `common/qt`, and the command set needs its own include.

Other suites need the same treatment, and the related test files should be looked at alongside this one. The preview tests lock lines through `LineLock::lock` and set the engine through the command set's `replace`. The problems tests switch to `sci::kErrorIndicator` and set the server root through the window's server root object instead of clearing it in `cleanup()`. The command tree tests read usage counts and the engine from the command set. Any remaining use of the removed global fields elsewhere still needs a search.

What the tests should pin down is unchanged in substance. The lock starts at 0 and moves only when the checkbox is ticked. Tidying leaves exactly three segments. A run reports itself running until finished and then does not. Refused edits leave every usage count at 0. Styles are checked by name. The checks now target the objects the application actually reads.